When the last app lock is released from a thread other than the main one, the application's end does not reliably happen as it does for a release on the main thread. That release should end the application the same way, with the same exit code and output, whether or not a window exists.

The probe test ExitCodeFollowsTheStartSequence already covers the app-lock path for a main-thread release. With "no-window" the expected output is "locks 1\nunlocked 0\n", and with "user" the output also ends in "gone". Both exit with 0. A release from a worker thread probably drops the count to zero off the loop's thread. The shutdown then either runs on the wrong thread or never reaches the loop. Instead of tearing things down from the releasing thread, I want the loop to carry out the end, because the window and message loop belong to it. That means the release has to be handed back to the loop's thread somehow, and I still need to check how the probe's release path does that.

The probe also needs a "thread" argument that does the final unlock on a separate thread. The tests should show that the threaded release behaves the same as the main-thread one. With a window, the output is "locks 1\nunlocked 0\ngone\n" and the exit code is 0. With "no-window", the output stops at "unlocked 0" and the exit code is also 0.